The "deep_folder_list" setting that controls how deep a test run logs the remote tree has no upper bound. A huge or negative value lets a server with an endless tree keep the run going and fill memory. It should be capped at 100 levels, like the other sizing settings.

The header already bounds managers, transfer agents, transfer records and per-mailbox sessions. ClampToLimits lowers each over-limit value to its bound and logs one warning. The tree depth is the only sizing setting left open. The test-run listing also treats a negative depth as "the whole tree", so the setting alone never stops a runaway walk. I add a bound of 100 next to the others and mention it in the comment. A plain cap is better than refusing to start, because the other limits already clamp in memory and warn, and this one should behave the same way.

ClampToLimits needs one more clamp call. The config command should refuse a value above the bound, probably through the same check the other limits use. ListSFTPDirRecursive should apply the cap even when depth is negative. Tests should cover three things: the refusal message, storing exactly the bound, and an over-limit file that starts with the "100 is used" warning and is repaired.